When a censoring table such as a death-date CSV or JSON file yields no usable rows, the table reader gives the caller only an empty row list. The caller cannot tell whether the file was missing, had different column headers, held a JSON value that is not an array, or held an array of non-objects. So the only message it can give is "no data". The reader should also report what it actually found: which file it read, the column or member names, and for JSON the kind of the top-level value and its element counts. A test should pin this down.

Today read_table_csv_or_json returns just the rows. The CSV path reads the header and builds sorted keys from it, but the header texts are not kept for the caller. The JSON path streams through JsonRowCollector, which tracks depth and whether the root is an array. It only opens rows for object elements at depth 2, so a scalar root, an object root, or an array of numbers all quietly become zero rows. I want a new entry point, read_text_table, that returns the rows together with a TableShape. The existing function stays as it is for callers that only need rows.

For CSV I copy the header fields in file order, duplicates included, so "b,a,b" reports three columns. An empty file has no header, so it reports no columns. For JSON the collector records the root kind at depth 0 from start_object, start_array or the scalar callback: "a number", "null", "true", "a string", "an object". not_an_array stays empty only when the root is an array. Element counts are taken at depth 1 for scalars and when an object or array element opens at depth 2 under an array root. Non-objects are counted the same way. Member names come from each row's key set and are inserted only when the keys pointer changes, so a shared key set is not rescanned. A std::set gives the sorted union. When neither file exists, the shape's file is empty and there are no rows.

The test should cover each of these cases through a table of inputs. One is a mixed array containing a number, a nested array, objects (one with an object-valued member), and null. It must give sorted names a, b, c, six elements and three non-objects. The empty array, a negative float, and the absent-files case round it out.